The shared test helper header has grown heavier than the tests need. It carries a separate name-cleaning function, a hand-rolled random loop for scratch folders, buffered read loops, and a scripted run control that records several things no test reads any more: line numbers, pass-ended counts, a capped caption list plus a last-caption copy, and a preview line count on the run helper. I want it cut down to what the tests actually use, with the same behaviour where it is kept. I also want a short way to write expected line lists inline, so table-driven tests stay readable.

Today `RowName` calls a free `testName` that keeps letters and digits and turns everything else into "_". `TempDir` seeds an `mt19937_64` from `random_device` and loops until `create_directory` succeeds on a "tallix-test-" name. `write` builds the path, opens with truncation and writes the bytes. `readBytes` reads in 4096-byte chunks. `ScriptedControl` stores preprocess line numbers, pass line numbers and a `passEndedCount`. It keeps at most 100 preprocess captions plus `lastPreprocessCaption`, and holds `cancel` private. `runOver` takes a `previewLineCount` that it passes into `RawPane`.

Most of this is weight rather than behaviour. The plan is to fold the character mapping straight into `RowName`. For `TempDir`, `mkdtemp` on a "tallix-test-XXXXXX" template under the temp folder creates a unique folder in one call, so I don't need my own random loop. That makes the helper POSIX-only, hence `<cstdlib>`. I should check that the test target only builds where `mkdtemp` exists, and keep in mind that it returns null on failure. `readBytes` can stream the file's `rdbuf()` into an `ostringstream`. An empty file still gives an empty string. `write` can use a temporary `ofstream` in binary mode. An output stream truncates by default, so dropping the explicit `trunc` changes nothing. `crlfLines` keeps its meaning with a shorter loop.

The new piece is a splitter that turns "a|b||c" into lines by reading with `getline` on '|'. Its edges should be stated plainly in its comment. An inner empty field gives an empty line. A trailing empty field is lost, because `getline` stops at end of input. An empty string gives no lines at all. Tests that need a final empty line must write the list out some other way.

In `ScriptedControl`, the record members collapse into one declaration per type. `preprocessLine` now keeps every caption, uncapped. I have to find the test that ran roughly 65000 lines and used `lastPreprocessCaption`. It either changes to read the back of `preprocessCaptions` or goes. The flip and cancel checks become plain comparisons against `flipRemovalAfterLine` and `cancelAfterLine`. These keep "0: never" only if line numbers passed to `passLine` never equal 0, which I believe holds because they probably start at 1. I'll verify that. `cancel` moves to public so a test can preset it. I stop overriding `passEnded`, so I need to confirm that `RunControl` gives it a default body. Otherwise the class becomes abstract.

The header also stops including `<cstdint>`, `<string_view>`, `<vector>` and the message-box header. It still uses `std::int32_t`, `std::vector`, `std::string_view` and `app::MessageBox`. Those probably arrive through `analysis/run.h`, but that needs a look before I rely on it. `runOver` drops `previewLineCount`, so every caller passing it must be updated, and `RawPane` gets 0. `captionOf` keeps the same marker text.

Alongside this, the call-sign tests shrink to a smaller table. I'll keep one combined code-page row and compare the whole `InputBox` in one expectation. That requires `InputBox` to support equality, so I'll check that first. What the tests must still pin down is that row names stay valid identifiers and that captured output is byte-exact. The splitter's trailing-empty behaviour should also be something no existing expectation depends on by accident.